History records for update runs are misleading. A run the user cancels is stored as aborted rather than cancelled. A run where the image was rejected before the port opened is stored as a generic error, not as bad input. Each record should carry the outcome that actually happened, so history and reports can tell these cases apart.

In `UpdateSequence::reportEnd`, the cancelled branch sets `m_result.outcome` to `RunOutcome::Cancelled` but passes `Records::Outcome::Aborted` to `m_observer->runEnded`. The normal path has a special case that turns `RunOutcome::BadInput` into `Records::Outcome::Error`, following the old comment that a refused image is "a run that never went through". Everything else already goes through `Records::recordOutcome`. Both mismatches happen because the record outcome enum apparently had no exact matches for these cases, so the code picked the nearest value.

The clean fix is to report `Records::Outcome::Cancelled` directly and drop the BadInput special case, so every outcome goes through `recordOutcome`. I don't want to add another ad-hoc mapping here. This depends on `Records::Outcome` gaining a `Cancelled` value, and on `recordOutcome` mapping `BadInput` to a matching record outcome. That enum and function, and anything that stores, displays or filters outcomes, still need a look. Tests should check that a cancelled run records `Cancelled` with `Verdict::None`, that a rejected image records the bad-input outcome instead of `Error`, and that other outcomes are unchanged.